When the disk fills up while ffmpeg finishes the output file, ffmpeg 5 still exits with 0 and leaves a truncated file. The export then treats the encode as a success. Such a run should fail with the usual Portuguese encode-error text, citing the real ffmpeg error line, so a broken video is not delivered.

Right now run_ffmpeg_encode counts a run as a success when the status is success and temp_path exists. A failed trailer write or file close gets past both checks: ffmpeg 5 logs "Error writing trailer of …" or "Error closing file …" on stderr, exits 0 anyway, and a partial file is already on disk. Checking the file size would not help, because the file is not empty. The only reliable signal is in the error output, which the collector already keeps in `tail`.

So I add a case-folded marker check next to is_hw_decode_error, using the same any_of pattern. Success then also requires that no such marker appears in the tail, and the failure flows through encode_failure_text like any other failure. The header comment on run_ffmpeg_encode needs updating to match. The test uses a fake ffmpeg that writes partial data, prints both lines and exits 0. It should pin that the result is an error and that the message quotes the last line, "Error closing file <temp_path>: No space left on device".